The wait cursor is set and cleared by hand in many forms: the password change, operator save, dictionary edits, login, setup install, schema update and the connection-failure path. Some of these pair the calls with a scope guard and some do not, so an early exit or exception can leave the app stuck on a busy cursor. Every slow operation should show the busy cursor and always clear it afterwards, handled the same way everywhere.

In the password-change handler, RzBitBtn1Click calls QGuiApplication::setOverrideCursor before the dbfailure::done call, and a qScopeGuard restores the cursor if the function exits early. On the normal path the code dismisses the guard and restores the cursor by hand, so the result dialog does not appear under a busy cursor. That is four lines for a pattern that other forms repeat. Some of them, such as the dictionary delete and schema upgrade, have no guard at all. I want one RAII type, ui::WaitCursor in platform/ui/WaitCursor.h, that sets the cursor in its constructor and restores it in its destructor. It also needs an explicit restore() so the cursor can be cleared early, and after that the destructor must not restore a second time.

The password-change handler then becomes a `ui::WaitCursor wait` at the top and `wait.restore()` before the failure and result messages. That keeps today's order, where the cursor is cleared before any dialog opens. The QGuiApplication and QScopeGuard includes are no longer used here and can go. Tests should check that restore() followed by destruction pops the cursor exactly once, that destruction alone also pops it once, and that nested WaitCursors leave the override stack balanced.